The number boxes in the main dialog's settings (Turn Length, Combat Limit, Combat Timer) take whatever is typed. Letters in Turn Length are saved as 0, "12 min" in Combat Timer stays in the box as typed and is saved as 12 minutes, and an emptied box quietly becomes 0. Nothing stops a number too large for the saved field. The boxes should take digits only, up to the most each field can hold, and refuse the next digit. Save should store exactly what the boxes show and refuse when a box is empty, so that no setting is saved by accident.

Today the settings boxes keep any text the user types. When Save reads the controls it takes the number that the text starts with, or 0 when there is none. The existing test pins down exactly that. It types "abc" into turnLength and "12 min" into combatTimer, checks that the text "12 min" survives a focus-out, and then expects a stored turnLength of 0 and a combatTimer of 720 seconds. So the box can show one thing while the file gets another, and letters alone become a silent 0. I want to turn that test around rather than keep it.

The cause is that each SpinEdit is built by makeSpin with no range on what may be typed. My plan is to give makeSpin a top value per field and have it call SetTypedRange(0, top), so that a box refuses input it cannot hold instead of repairing it at save time. I considered clamping or parsing more cleverly inside ReadControls, but that still lets the box display text the file will never hold. Checking at the keyboard keeps "what the box shows" and "what Save stores" the same thing. The tops differ by field. Turn length and combat limit take up to 2147483647. The combat timer is typed in minutes and stored as seconds, so its top is 71582788, because 71582788 × 60 still fits in an unsigned 32-bit count and the next value does not.

Emptiness needs separate handling, because a range check cannot stop someone from clearing a box. At the start of Save I will check the three spin edits (the SpinEditsOk call) and return false before ReadControls, with the empty box getting the focus. That way an empty box is neither saved as 0 nor given a made-up number. The red-border marking already used for line edits should probably be shared through ShowNumberBoxState, with the selector chosen so a spin box's inner edit is not framed twice.

In the reworked settings test, the spec starts with combatLimit 2 and combatTimer 180. Typing "xy7" into combatLimit must leave "7". Typing "abc" into combatTimer must leave "3", the old 180 seconds shown in minutes. Typing "25 turns" into turnLength must leave "25" after a focus-out. Save then stores 7, 180 and 25. The test next selects all and deletes in turnLength, and OnSave must return false while the file keeps 25.

A second test covers the limits. For each box, typing the first out-of-range value must not end up as the box text. Typing the top value must be accepted and reported by hasAcceptableInput, and after Save the file must hold 2147483647, 2147483647 and 71582788 × 60. The spec sets combatLimit to 2, probably so the combat limit's "Unlimited" box is not ticked and its spin box is enabled. The loop uses std::tuple triples, so the test file needs the tuple header.